Every page fetch opens a brand-new connection to the site, even when the same host is asked many times in a row. Each fetch therefore pays the connection setup again, and against sites that are slow to answer on a fresh connection, or that watch how clients behave, a run is slower than it needs to be. Consecutive fetches to the same host should reuse one kept-alive connection. A connection left unused should still be closed soon, within a couple of seconds, so that no server is left holding an idle connection open for us.

Right now performHttp builds a fresh easy handle with curl_easy_init for every request and hands it to a unique_ptr that calls curl_easy_cleanup on return. The only thing carried between exchanges is the SharedCookies share handle, which, going by its name, probably shares just the cookies. Because the easy handle owns its connection cache and dies at the end of the call, every fetch reconnects, even a tight loop over one host. On a site that delays the first answer on each new connection, or counts requests per client, that shows up directly as lost time.

The plan is to keep finished handles instead of destroying them. I'll add a small pool keyed by where the handle connects. The key is host and port, the proxy, and the user, so a handle is only reused by an exchange that would travel the same way. It is a multimap, because several fetches to the same host can run at once, and each needs its own handle. take pops an idle handle for the key or falls back to curl_easy_init. The same unique_ptr then owns it, so every early return still cleans it up as before. Only at the end, if the result is CURLE_OK and the exchange was not cancelled, do I call curl_easy_reset and release the handle into the pool. A cancelled or failed exchange may have left its connection half-used, so its handle is destroyed as it is now. A 5xx answer that came back cleanly still counts as a sound exchange for this purpose.

curl_easy_reset matters. The handle's options point into this call's locals (the Transfer callbacks, the headers), and those must not dangle into the next exchange. As I understand it, reset puts the options back to their defaults but keeps the live connections and DNS cache, so each call still has to set everything, including CURLOPT_SHARE. It already does that unconditionally, which is good. I also move the port computation above the handle acquisition, because the key needs it.

Keeping connections forever would make things worse for servers, so idle handles must die quickly. I considered putting connections into the share handle alongside cookies, the way the lock array already anticipates. But then their lifetime is tied to the share, and I would have less direct control over closing them promptly. An explicit reaper is simpler to reason about. give records a steady_clock timestamp and, if no reaper is running, starts a detached thread. The thread wakes every quarter of kIdleLimit (one second), closes handles idle for at least that long outside the lock, and exits once the pool is empty. It clears reaping_ under the same mutex, so a later give restarts it. The pool itself is deliberately leaked, since a detached reaper or an abandoned exchange can still touch it after static destructors would have run.

Edge cases are worth a thought. A handle taken from the pool whose connection the server has meanwhile closed should just make curl reconnect. Two quick fetches to different ports of one host get different keys. An idle handle can sit at most about one and a quarter seconds before it is closed.

The test should fetch the same local URL five times and record the client's remote port on the server: one port means one connection. Then it sleeps well past the idle limit, two and a half seconds, fetches again, and expects a second port, proving the idle connection was closed rather than kept.